The fuzz checks leave two properties of the SDI codec untested. First, nothing confirms that the frame check, CheckTimingCodes, reports invalid exactly for the frames whose timing words decoding will not give back unchanged. Second, after a stream is decompressed, nothing confirms that encoding the result again gives the same stream in no more room. The test that a stream "came back" (equal except for trailing bits after the last code) exists only inline in the converter harness. The fuzzers should assert both properties wherever they apply, and the stream comparison should be usable from more than one place.

The frame model helper today has SdiAsDecoded. It builds a per-format reference frame once and caches it in a static map. It copies the input frame, then restores from the reference every timing-word group and, for 10-bit formats, the tail after the packed samples. The group size is worked out inline: 4 bytes for 8-bit, 8 for 16-bit, 5 for packed. Separately, the converter harness's CheckStreamsCameBack compares two streams. It checks every byte but the last 32-bit word for equality. On the last word it uses LoadLe and __builtin_ctz to require that, above the lowest differing bit, the encoder's word is zero.

I want a way to say whether a frame's timing words already equal what decoding writes. That is the oracle CheckTimingCodes should agree with: OK when they match, QXAPI_E_INVALID_FRAME when they don't. The round-trip fuzzer and the converter's CheckFramesCameBack can both assert that. I also want the stream comparison moved into the model so that the codec fuzzer can use it after a decompress: re-encode the decoded frame and compare against the consumed stream.

I'll split the cached reference lookup and the group-size rule out of SdiAsDecoded into file-local helpers, ReferenceBytes and GroupBytes. Then SdiAsDecoded and the new SdiTimingWordsAsDecoded share them, not two copies of the ternary. SdiTimingWordsAsDecoded walks SdiTimingWordStarts and compares each whole group at word / 4 * groupBytes against the reference. That matches exactly what SdiAsDecoded restores, so the two stay consistent by construction. The 10-bit tail is not part of the timing words, so it is left out.

SdiSameStream takes the encoder's stream first, because the zero-above rule applies only to that side. Lengths under 4 or not a multiple of 4 return false rather than underflowing `last`. The differ == 0 case is handled before calling ctz, which is undefined on zero. The header needs the contract written down: every word but the last is equal, and in the last, bits above the lowest differing bit are zero in the encoder's word. The converter then drops its QxSdiBytes include and calls the helper. The model file gains that include for LoadLe.

For the codec fuzzer, an 8-bit stream decoded into wider words is on another scale, so that pairing is skipped. Everywhere else the re-encode must succeed, write exactly the consumed byte count into an exact-size block, and satisfy SdiSameStream. The fuzzers pin down the timing-check equivalence on both valid and damaged timing words. They also pin down stream equality allowing only nonzero trailing bits on the damaged side, and they should exercise the 5-byte packed group boundary.